When the microphone page is open and another program or a mute key changes the device's gain, mute or boost, the page does not notice. It keeps showing stale values until it is read again. The page should follow such outside changes live while it is open. The in-memory simulated microphone used by the tests must support this too, so the behaviour can be tested without a sound server.

The MicEndpoint interface is getting a Watch(chip, on) call. While a chip is watched, outside changes arrive unasked among the replies, in the form of ReadGain, ReadMute and ReadBoost answers. SimMicrophone implements MicEndpoint, so it needs Watch or it won't compile. Today it answers each request at once through Answer into replies_, keeps the requests in Requests, and can report a forced Failure. I'll store the watched chip as an optional public field, Watched, and clear it when the watch is switched off. A test can then check that entering the page starts a watch on kChip and leaving the page ends it. Watching reads nothing itself, so Watch must not queue any replies.

To imitate another program changing the device, the test sets GainPercent, Mute or Boost directly and then calls a new ChangedElsewhere method. That method pushes the three reads for the watched chip through Answer, so they pick up the current values and any Failure. It also gives NoControl for the boost when HasBoost is false, which is probably what Answer already does for reads. If nothing is watched, it does nothing. Answering for all three every time is simpler than tracking which value changed, and the consumer applies whatever it receives. The page test should check the gain label, the slider position, the mute and boost settings, and their images after OnSoundServerEvents.